When a --snapshot picture cannot be saved, the station stays silent or only learns "false", so an operator has no idea why the snapshot is missing. A failed save should report the path and the system's reason, without repeating one message every few seconds.

Today WriteStatusSnapshot calls QImage::save on the rendered status image and returns only a bool. QImage::save gives no reason for a failure, so a full disk, a missing directory and a permission problem all look the same. I want one function that writes the PNG through QImageWriter and returns an empty string on success or errorString otherwise. If Qt gives no text, it should return "not written" so a failure is never empty. WriteStatusSnapshot becomes a thin wrapper over it and keeps its bool contract. The run loop can then print the path and reason on stderr, printing again only when the problem changes, so a full disk does not fill the log.

The snapshot test should pin down three things. Saving into a missing directory has to name "No such file or directory". The failed save must leave no directory behind. A good path has to return "".